The string IDs for translated text are named loosely. Some, like kMonths, kWeekdays, kShortWeekdays and kUnitSystems, name a whole group but stand for its first entry, and code reaches the other entries by adding an offset. Others, like kMph, kInHg and kKm, are bare unit names. This only works while each group's IDs stay consecutive and in the expected order. If the string table is reordered or renumbered, the app quietly shows the wrong month, weekday or unit option. IDs should read clearly at the call site, and a broken ordering should stop the build instead of reaching users.

Today the unit-label helpers map each enum value straight to one ID or to a plain literal. WindLabel uses kMph, kKmh and kMps. PressureLabel uses kInHg, kMBar, kHPa and kMmHg. VisibilityLabel uses kMiles, kMetres and kKm. Knots, nautical miles and the knot option texts are plain literals and are not translated. UnitTypeText finds t's position in kOfferOrder. For the first 24 positions it returns kUnitSystems + i. After that it indexes kKnotTexts. In the date code, FormatDate uses kMonths + wMonth - 1, and FormatDayCaption uses kShortWeekdays or kWeekdays + wDayOfWeek.

The arithmetic is not wrong in itself. The trouble is that each base name hides what it really is, which is the ID of the first string in a run. Nothing in the code checks that the run is contiguous. A renumbered or regenerated string table would still compile and would show, say, a weekday where a month should be. The bare unit names also do not say they are unit strings, and kMps is unclear next to the other abbreviations.

I will name every ID after the single string it refers to, with a category prefix: kUnitMph, kUnitMs, kMonthJanuary, kWeekdaySunday, kWeekdayShortSunday, and so on. Offset lookups will then start from a real first element. Next to each lookup I will add a static_assert that ties the first and last IDs together. For unit systems, kUnitSystem26 must equal kUnitSystem2 + 23, which covers the i < 24 range. For days, Saturday must be Sunday + 6 in both the short and long sets. For months, December must be January + 11. The numbering of the unit-system IDs, which starts at 2, is unclear to me, but the assert only depends on the 24 entries being consecutive.

The alternative would be to replace each run with an explicit array of IDs and index into that. That adds tables that must be kept in step by hand. The asserts keep the current compact indexing and still fail loudly if the order is broken. The IDs are probably defined in a shared header, which has to gain the new names. Any other users of the old names, in this file or elsewhere, still need a look, because the old names will stop compiling. The edge cases stay the same as before: wMonth is 1-based and wDayOfWeek is 0-based from Sunday, so January and Sunday are the right bases.

The static_asserts already pin the ordering at compile time. A runtime test should also check the ends of each range. UnitTypeText for the first and the 24th entry of kOfferOrder should return the first and last translated system strings, and the 25th entry should return the first knot text. FormatDate should give January and December for those months. FormatDayCaption should give Sunday and Saturday names for wDayOfWeek 0 and 6, in both relative and non-relative modes.